When a large scan's display list is rebuilt, the windows are repainted while the hourglass shows. Those paint requests then cause one more full frame of the drawing area right after the build. The build already ends with a fresh frame, so the extra one is wasted time on exactly the scans where a frame is costly. After a build, only one frame should be drawn.

In TimerPaintTimer, when a rebuild is due (ScanImage->Rebuild is 1 or ScanData->Changed is 1), the build runs inside a scope. That scope swaps in an OnBuildProgress callback, which shows the busy steps and keeps the windows drawn. While the build runs, only paint messages are answered. A paint of the drawing area probably raises RepaintPending, and that flag survives the build. The next timer tick therefore renders the scene again, even though the frame shown after the build already covers whatever those paint messages asked for.

I don't want to touch the paint handler, because outside a build its requests must still lead to a frame. Instead, I'll hold RepaintPending at 0 for the scope of the build with a TValueKept, the same helper already used for the progress callback. That helper probably restores the earlier value on leaving the scope, so paints during the build leave no trace, while a request pending from before the build is kept. I still need to check what TValueKept restores. A test should send input or paints while a large build is busy, then check that exactly one frame follows the build and that the windows were still redrawn during it.